When a shared-memory client's push stalls behind a producer that has stopped mid-publish, the call fails with "Queue commit stalled", and its entry stays queued holding a slot until the engine answers it. While that producer stays stopped, every further call on the same client does the same thing. Each one reserves another entry, stalls and leaves another slot behind, so the client's buffer drains one call at a time. A stopped peer should cost a client at most one held slot. Later calls should still wait and fail the same way, and they should go through again once the queue moves.

Today `conclude` arms the cell, builds the entry and pushes it. If the commit index does not advance past an earlier producer within the stall limit, it gives up. It hands the entry to `publish_when_unblocked` with the request's cell cleared, so the follow-up frees the slot once the engine answers. It then returns the commit-stalled error. Nothing records that this happened. The next call arms a cell, reserves a fresh queue entry behind the same stuck index and fails identically. Each such call leaves its own follow-up and its own slot.

My fix is for the client to remember where it gave up and check that before reserving anything new. I'll add a member `stalled_behind_`. After handing off to `publish_when_unblocked`, the push stores the commit index plus one in it, with zero meaning none. I access it through a relaxed `std::atomic_ref` because several threads of one client may read it. At the top of `conclude`, after the in-flight check but before `peers.arm`, a nonzero value sends the call into a new `wait_behind_stall`. That means hoisting the queue pointer computation above that point. The wait polls the queue every 100µs. It returns Moved once the commit index is no longer `stuck`, or once the reserve index equals `stuck`, meaning nothing is reserved behind it any more. Every 20ms it calls `peers.rescue_stalled`, because the producer may have died and its entry can be published in its place. Each round it runs the host's pending handlers and returns HostError if they fail. After `RequestQueue::DEFAULT_COMMIT_STALL_LIMIT` it returns Stalled, and the caller maps that to the same commit-stalled message.

I considered letting the call reserve and then stall as it does now, or failing instantly whenever the marker is set. The first is exactly the leak. The second changes behaviour: callers would see failures arrive much faster than the first one did, and a producer that resumes a moment later would be missed. Waiting as long as a push would wait keeps the failure the same while reserving nothing.

A few edge cases matter. Clearing the marker on Moved uses a compare-exchange against `stuck + 1`, so a sibling thread that has meanwhile recorded a newer stall does not lose its marker. On Stalled the marker stays, so the next call waits again rather than reserving. Because the wait happens before arming, a failed wait leaves no cell armed and no entry reserved. One thing I should still check is whether anything else reads the queue index between my wait and the actual reservation. If another producer slips in, the push would simply stall again and update the marker, which seems acceptable.

The header needs the enum, the declaration and the member with a comment, and the source file needs `<thread>` for the sleep. The existing fault test should become stricter. It should use a larger region, make a second call while the producer is stopped, and expect it to fail with the same message. It should show that exactly one allocation is still available, so only one slot is held. After the producer finishes, both slots should come back within a second with nobody else calling, and a further call should succeed and return its value.